The "params" message only gives the page each parameter's name, range, type and default. It leaves out the step, the unit and the texts for enumerated values. So the page has to keep its own copy of that knowledge, and the copy can drift from the plug-in. The page should get all of this from the plug-in instead.

Right now ParamsMessage parses each parameter's DescribeJson output and pushes it into the list unchanged. The page learns only what DescribeJson writes: default, display_type, id, min/max, name, rate and type. Anything else the page needs, such as the step, the unit label and the words shown for an enum like Role, it has to hard-code. I'll add "step" and "unit" from the parameter's Step() and Label() to each entry.

Value texts are not something the base parameter knows in page terms, so I'll make them a virtual hook on the delegate that returns an empty vector by default. "texts" is written only when that vector is non-empty, so plain numeric parameters keep their shape apart from the two new members. The Ostrel override should range-check paramIdx and skip empty table entries. The existing test strings need "step" and "unit" in sorted position, e.g. "unit":"Hz" for Low Guard and an empty unit for Role. A generated param_table.js from the same list would let the page drop its own copy.